When the setup server is launched in the background, whatever it prints goes to the launching terminal. That includes why it failed to start. Its output should be kept instead in a log beside it in its working directory (HOME/qvsetup.log for the setup server). Then a failed launch can be diagnosed and the caller's terminal stays clean.

Today QProcessLauncher::startDetached calls the static QProcess::startDetached(program, args, workDir). The detached child inherits our stdout and stderr, so its messages land on whatever terminal launched it. That is noisy at best, and lost entirely once the launcher has gone away. I want the output appended to a file named after the program's basename plus ".log" in workDir. The static overload has no redirection, so I build a QProcess instance, set the program, arguments and working directory, point both standard output and standard error at the log in Append mode, and call the member startDetached. Appending rather than truncating keeps earlier failures when a launch is retried.

The header comment on ProcessLauncher should now state this contract. A test should launch the real qvsetup through LaunchServer. It should check that "serving" appears in HOME/qvsetup.log, that a second LaunchServer reuses the running server, and then stop the server via the pid in its lock file.